Several test and source files no longer match the project's formatting style. Some lines run past the width the formatter now enforces, and wrapping and indentation are inconsistent from file to file. Bring this elevation test file in line with the style so that a formatting pass leaves it unchanged. Test data and behaviour must stay exactly the same, so the tidy-up is easy to review and cannot hide a logic change.

The elevation tests hold three lines that are too wide for the current style. The first two are rows of the table of cases in HeightIsTheCeilingAsDecimalText, each packing three cases. The third is the EXPECT_EQ in NewPlaceIsRequestedStoredAndShown, which compares the first logged request against the elevation path plus elevationKey on one line. Under the narrower width the formatter probably now applies, all three need wrapping. I will not rewrap them by hand in some ad hoc way. I will reformat them the way the formatter would: the case table goes to two aligned cases per row, and the expected-path argument moves to its own continuation line. That way the next formatting run does not churn these lines again.

This is layout only. Every case keeps its input and expected text, including 612.01 giving "613", -0.2 giving "0", -415.7 giving "-415", and NaN and 1e300 giving nullopt. The order of cases and the request-path string also stay the same. Other files probably need the same treatment, such as long lambda arguments and switch-case indentation, so this fits a project-wide reflow. I will check each touched file for accidental edits to values or string literals. No new test is needed. The existing assertions in this file should pass unchanged, and the formatter should leave the file as it is.